The stage's behaviour across two screens on one X server is not tested under a real window manager. The case in view is a laptop and a projector split by RandR monitors, running openbox. The stage should open on the projector when the gift box is dragged there. Dragged between the screens, it should take each screen's scale whole and be shown entirely every time. Openbox holds a window to size limits given in device pixels, so a stage that keeps stale limits stays cut off or too small. This needs checking at 100% and at 150% scale.

The stageFollowsTheGiftBox scenario already exists. It opens the stage, moves it to the laptop's top-left and then to the projector's, and reports its native geometry and whether it is shown whole after each move settles. It moves the window with stage->move, so Qt sets the position itself and learns of it at once. When the host drags a window under X11, the window manager moves it and Qt only finds out afterwards. That is exactly the path where openbox keeps applying the size limits it was given. So on xcb I make the scenario move the stage with xdotool windowmove on its winId, and keep stage->move on other platforms.

For the test I want a single X server that is 3286x1080 and split into two monitors, run with openbox. A two_screens.sh script in the x11 directory beside the screen tests sets this up and is launched through xvfb-run -a with -noreset. I force QT_QPA_PLATFORM=xcb, remove DISPLAY so nothing leaks in from the host, and pass the scale through VOSTREL_DPI as 96 or 144. The run goes through support::runHarnessIn in a temporary directory with a 60-second limit, because starting X and a window manager is slow.

The facts should pin down the following for both scales. The stage first opens on the projector: at 1814,156 with a size of 1024x768 at 96 DPI, and at 1606,0 with 1440x1080 at 144 DPI. On the laptop it is 0,0 and 1024x768 in both rows. On the projector it is back at 1366,0 with that row's full size. Every step reports "stage whole". I still need to check that xdotool and openbox are available wherever these tests run.